When the schematic ("skema") result option is chosen, a finished calculation still leaves the printed tables in the results area, and the redraw does not come after the results are produced. The drawing with its results should take the tables' place on the window, as the phasor diagram does. The results file keeps the tables.

Today CmdStart_Click calls RedrawSchematic straight after storing solvedText. That happens before the early return for ReadFailed and before DrawPhasors and PrintNodalEquations run. RedrawSchematic only redraws when PicSkema is visible. So the drawing updates once, and then the printed nodal equations fill the results surface as usual. Nothing checks whether the user picked optRezSkema, and nothing clears the surface. The schematic therefore never replaces the tables the way the phasor diagram takes their place.

I'm renaming the helper to DrawSchematicResults and moving the call into the branch for every outcome except ReadFailed and SolveFailed, after PrintNodalEquations. The helper returns early unless optRezSkema is checked. Otherwise it clears surface_ and then redraws if PicSkema is shown. The header comment and the include for the print surface need to change with it. A read failure and a failed solve now skip the redraw. A test should pin that with skema chosen, the surface ends up cleared and the drawing shows, and that with skema not chosen, the printed tables stay.